Undoing or redoing a step that inserted or removed rows, columns or sheets puts back the whole saved sheet (or all sheets) and throws away anything written into cells since from outside the history. View options also survive only in narrow cases; in particular, undoing a sheet insertion loses them. I want such an undo or redo to keep the current view options and the cells written since, wherever those cells still exist on both sides, at their shifted positions. Cells in lines or sheets that the step removed or added are the exception.

Today the change log keeps a sheet whole (or the whole book) as soon as a step changes its shape, because the recorded cell places would no longer line up. When such a state is put back, putSheets copies the saved sheet, calls CellMerge::keepView against the current sheet, and swaps. For the book it calls keepView only when the saved list and the current list have the same length, and then pairs sheets by index. So undoing an inserted sheet loses every view option, and undoing an inserted row overwrites any cell written since with the stale copy. The log doesn't know how the two states line up, so it can't do better.

The fix is to record that alignment. The recorder interface gets two more notifications: linesMoving for count rows or columns inserted at pos (negative count for removal) and sheetsMoving for sheets. The document calls them from InsertSheet, DeleteSheet, appendFrom, SetCols/SetRows and Insert/DeleteCol/Row instead of the generic sheetChanging/sheetsChanging. The log still keeps the whole sheet or book, as before. It also appends each event, in order, to a list of moves, and absorb concatenates an inner log's moves. A helper maps a spot (sheet, col, row) forward or back through those moves, using shiftIndex, which reports when the index fell inside a removed range. Genuine content replacement (sheetChanging) and a replaced sheet list (sheetsChanging) are recorded as Content and Book moves. I expect mapping to stop across those, since nothing says where things went. I prefer this to trying to diff sheets, which can't tell a shifted row from an edited one.

On a put, I compare the current sheet with the state the last put left. Whatever differs, whether view options or written cells, gets carried into the state being put, at the spot it maps to. Afterward the current sheet becomes what the opposite put brings back, and the state put is stored as what it starts from. For the book, I carry per sheet only when the current list still matches the left state's length, and only into a mapped sheet that exists in the target.

Edge cases are indices inside a removed range (no spot, so nothing is carried), sheet -1 for no spot on that side and col -1 for sheet-only spots, and SetCols/SetRows clamped to kMaxCols/kMaxRows. Tests should cover these cases. Insert rows, write a cell below from outside, undo, and the write should appear shifted up. Do the same, then redo, and it should shift back. Undo a sheet insertion and check that other sheets keep their view options. A write in a deleted row should not survive.